When a message arrives, the program looks up the sender's computer name before it shows anything. That lookup can take a long time, and the whole program stops while it runs. A slow or missing name server therefore freezes the window, the tray icon and other connections. Messages should still show up promptly, in the order they arrived, with the sender's name when it can be found and without it when it cannot. The tests should also stop depending on how the test machine names its loopback address, so they no longer skip when it has no name.

Today `ReceiveMessage` asks the socket for `PeerHostName()` and `PeerAddress()` before it reads, then does everything in one pass. It fills in `App()`'s last-message fields, updates the viewer labels, plays the sound, checks the black list by host name, opens the viewer or asks the blacklist question, and sets the tray hint. The host name probably comes from a blocking reverse lookup, like the `getnameinfo` calls the tests make to predict it. That lookup runs inside the socket's read handler, so the event loop waits on it. The name lookup is being moved behind a name service, with a system version and a fake, and a peer-names layer that answers later. This receiver has to stop asking for the name synchronously.

My plan is to keep the arrival path short. It takes the time, the address and the decoded text, puts them on a queue with a deadline, asks the peer-names layer for that address, and then tries to drain the queue. Everything that used to follow the read moves unchanged into `showMessage(message, host)`. A second function, `showWaiting`, looks at the front of the queue. If that sender's name is known, or its wait has expired, or the queue has reached `MaxWaitingMessages`, the message is shown. Otherwise a single-shot timer is armed for the remaining time, at least 1 ms, and the function returns. Two things call `showWaiting` again: that timer and the peer-names "answered" callback. I could hold each message until its own name arrives, but that lets a later message from a quickly named sender overtake an earlier one. Blocking on the front keeps arrival order, and the deadline bounds how long anything waits.

Reentrancy is the main hazard. A blacklisted sender opens a confirm box, which runs a nested event loop, and during it the timer, the name answer or a new arrival can call `showWaiting` again. So I copy the front entry and pop it before showing it. The nested call then sees only what is still waiting and never shows the same message twice. Each `showMessage` call runs under `platform::runGuarded`, so a failure in one message does not stop the rest of the queue. When the queue empties, the timer stops.

There are a few smaller points. The timer lives under `QCoreApplication::instance()` and is held in a `QPointer`, so it is created again if the application object goes away between tests. The answer callback is registered at the same moment. A message whose name never arrives is shown with an empty host, and the black-list check then runs against an empty name. The queue cap keeps a flood of unnamed senders from building up without limit. The comment about reading the peer before the read now concerns only the address, because the address is all this function still takes from the socket.

Tests need hooks. `DropWaitingMessages` clears the queue and stops the timer, `WaitingMessageCount` reports how many messages are held, and `SetNameWait` overrides the wait length. The program fixture should clear peer names, drop waiting messages and restore `NameWaitMs` before each test, so nothing leaks from one test to the next. The socket-level tests should give the fake name service a name for the loopback address instead of asking the system. That means the skip for an unnamed loopback can go.

The tests should pin down these behaviours. A delivered message shows the fake name in the header, and black-list matching works by that name. The delivery helper should wait until `WaitingMessageCount()` reaches 0, not only until the connection closes. A second message that arrives while the blacklist question is open is still shown exactly once. Arrival order holds even when names come back out of order. An unnamed sender appears with an empty host once the wait expires.